The observation-time query gives wrong or host-dependent results. When the process runs under a locale that uses a decimal comma, latitudes are read and angles are formatted with the host's rules rather than the terminal's. Degree-minute conversion and the "纬度不能大于90" check can then go wrong, and year, month and day checks depend on the host's integer width. The query form also treats a zero result as cancel, which may not match how the form really reports leaving. The screen should parse, format and exit exactly as it does on the terminal, on any host.

This screen reads numbers and builds its text with the C library. CheckLatitude calls atof on the unsigned text before handing it to TransAngle. The year, month and day checks use atoi. FormatWindow, ShowTime and QueryTime build their strings with snprintf. TransAngle is the odd one out. It formats the value with snprintf using "%09.5f" and then takes it apart with qz_sscanf using "%d.%02d%d". The scanner follows the terminal's rules, but the formatter follows the host's locale. Under a decimal-comma locale the formatter writes a comma, the scanner's literal '.' no longer matches, and minutes and tenths stay zero. The same locale makes atof stop at the point, so a latitude like 39.5 is read as 39.

Integers have their own problem. The terminal's long is 32 bits and its strtol clamps values beyond that range. A 64-bit host does not clamp the same way, so atoi on a long string of digits can give a different answer there than on the device. For checkyear this means an oversized year might pass or fail on one host and not the other. The companion scanner tests expect clamping to 2147483647 and -2147483648, and I want the parse helpers to agree with that.

I think the fix belongs at the call sites, by switching to the numtext.h helpers, qz_atof, qz_atoi and qz_snprintf. I could force the "C" locale at startup instead, but that is global state. It would not touch the integer width, and a test harness that sets a decimal-comma locale on purpose would undo it. Writing TransAngle by hand with arithmetic would fix only one function and leave the rest of the screen inconsistent. Other files in the project are moving to the same helpers for loading, saving and views. This screen should match them, so a value written in one place reads back the same way everywhere.

The form exit is a separate issue. QueryTime returns 0 when Run returns zero. The other forms now compare the result against htForm::Left to mean cancel. Probably Run reports which key ended the form, and zero is not reliably the back or cancel case. So I will return 0 only when the result is htForm::Left and go on to InitTime and ShowTime otherwise. I still need to check that no other exit value should also count as cancel here.

Some edge cases need care. In TransAngle, the early return for non-finite or huge values stays ahead of any formatting. The formatted text must keep its dot so that the "%d.%02d%d" split sees degrees, minutes and tenths. CheckLatitude still handles a null text first, strips the sign, and runs checkAngle before parsing. FormatWindow's "无" path and its "%02d:%02d-%02d:%02d" layout should not change. The larger ShowTime message has to stay within its 192-byte buffer, as it does today.

The tests should run under a decimal-comma locale. TransAngle on a value such as 39.30 should give 39.5 degrees. CheckLatitude should reject 90.30 and accept 89.59. checkyear should still reject years below 1900 and should treat an overlong digit string the way the terminal's clamped parse does. If the harness can drive the form, a test should also confirm that leaving with htForm::Left returns 0 from QueryTime without calling ShowTime.